The send queue's scan still goes through a leftover wrapper, FolderEntries, that only forwards to the platform's sorted folder listing. It exists just for this one caller. The wrapper should go away so queue code has one clear way to list a folder in a stable order.

QueuedMailFiles lists the queue folder through FolderEntries and keeps names that look like mail files, are not internal names and are regular files. Each run takes them in the same order. FolderEntries lives in another source file and does nothing but return platform::SortedFolderNames(folder) with no filter. Its own header comment says the send queue's scan still calls it. That makes it a leftover indirection. I could keep it, but a wrapper that only hides the real call gains nothing.

Here I include platform/Folder.h and call platform::SortedFolderNames directly. Then I delete the FolderEntries definition and its declaration in the header. I should grep for any other callers before removing it. The filtering and ordering in QueuedMailFiles stay the same, so behaviour should not change. A test should pin down that queued mail files still come back in sorted order and that non-mail, internal and non-regular entries are still skipped.